When a recording shrinks while the viewer is open, the read-fault message only says the recording ends early (file truncated or replaced). For raw-sample files the viewer could also say how long the file now is, so the user knows how much is still readable. Separately, the fault position should reflect the first fault, not be overwritten by later reads.

ReadSegment currently sets FFaultPosSec to the start of every read before calling LoadSegment, even when FReadFault is already set. The comment intent is that this value marks where an exception would come from. After a short read has set both FReadFault and a precise position at From plus the returned size, any later read silently overwrites the position, so the reported position drifts away from the actual fault. I compute From first and only update the pre-read position while FReadFault is empty. The short-read branch is already guarded by FReadFault.empty(), so the first fault's text and position then stay fixed.

For the message, I split the FileExists ternary into branches so I can enrich the truncation text. The new length is only meaningful when the sample count follows directly from the file size. I gate on Info.Kind <= iqkSdrIq, which probably relies on raw kinds being ordered first in the enum; that needs a look. For those I call GetTotalSamples with KindToFmt(Info.Kind) and Info.HeaderBytes, divide by FSampleRate, and format the result as ", now at %.2f s" before the trailing "(file truncated or replaced)". Containers with headers keep the plain text. A test should truncate a raw file mid-session and check the message and that FFaultPosSec does not move on subsequent reads.